Run records do not say which test plan a run followed, so yield cannot be broken down by plan or plan version. Each stored run should keep its plan's name, version and hash. Databases written before plans existed must still be readable, including read-only ones that have not been migrated.

The column table in Columns() drives inserts, the select list and row decoding. Each entry maps one RunRecord field to a database column in either the runs or the transcripts table. Schema 2 adds plan_name, plan_version and plan_hash to runs, so I am adding three TextColumn entries for planName, planVersion and planHash. I am placing them before the transcript entry so the runs-table columns stay together. The catch is an older database opened read-only and left unmigrated: selecting r.plan_name there would fail.

Rather than keep a second column list, I am tagging each column with the schema version that introduced it, using a small Since(version, column) wrapper that sets column.since. RecordSelectList(version) can then put '' in place of any column newer than the stored version. Runs from before plans read back with an empty plan name, which matches the migration's DEFAULT ''. Tests should cover round-tripping the plan fields, and listing from a version-1 database returning empty plan fields without an error.